When an outgoing call fails because the target's host name does not resolve, the call ends reporting only a generic 503 transport error. That looks the same as a refused connection. The end status should instead show the phone's own name-resolution status, so users can tell a bad host name from an unreachable peer.

Today SetEndStatus builds the end status from CallFacts. A protocol code of at least 100 is copied through along with its phrase. Otherwise the reason and whether the call ever connected decide the status. liblinphone gives a failed DNS lookup the same I/O-error reason, 503, that it gives a refused TCP connection, so the snapshot can't tell them apart. The call and its reason carry no resolution detail, so the engine has to learn it from a separate hook. That hook is WatchResolutionFailures, installed once in installCallbacks, and a per-call query, nameUnresolved(call). I copy the answer into a new CallFacts.nameUnresolved field.

I only ask once the state has ended, so live states skip the lookup. In SetEndStatus the flag is checked first and returns early, ahead of the protocol-code branch. The code stays 503, so anything that keys on the code still sees what it saw before, but the text becomes EngineStatusText(EngineStatus::Resolve). The test should point name servers at 127.0.0.1 and cover an unresolvable name over UDP and over TCP, which must show the resolve text. It should also cover a refused port reached through localhost and through 127.0.0.1, which must end with 503 and without that text.